The limits that decide whether a read number is rejected are written out by hand in several places. These are the float range, the 64-bit integer saturation values, and the rule that picks base 16, 8 or 10 from a conversion letter. The plain-number reader, the separated-run reader, the value-list reader and the integer and real storing code each keep their own copy. If one copy is changed and another is not, the readers start disagreeing about what they accept. I want each rule to exist once and be used by every reader, with behaviour unchanged.

Today TakePlainNumber checks for infinity and then compares a float's magnitude against 3.4028234663852886e38 and the band between 2.2250738585072014e-308 and 1.1754943508222875e-38. StoreReal and TakeSeparatedRun repeat the same constants. TakePlainNumber, TakeSeparatedRun and StoreInteger each compare against the int64 max and min separately. BaseOf already exists, but only inside the anonymous namespace of the radix code. So ReadValueList works out the letter itself and tests for 'x', 'X', 'o' and 'O' by hand.

I will put the two predicates inline in this header, because they are small and sit on hot paths. They are OutsideFloatRange, for magnitudes above the float maximum or in the subnormal band that does not round to zero, and IsSaturatedInteger. I will declare BaseOf here and move its definition out of the anonymous namespace so other files can link to it. I will keep its body as it is, including the 'd' default for an empty specifier. That keeps ReadValueList's "plain" test the same: BaseOf equal to 10 matches "not x/X/o/O". The infinity check stays outside the float predicate, because it applies to doubles as well. The combined condition in TakePlainNumber keeps the old order. The separated-run file no longer needs <cmath> and <limits> for these checks. This header probably has to provide them itself, so I still need to check its include list.

The important edge cases are the boundaries. A float value exactly at the maximum is still accepted. A magnitude exactly at the smallest normal is accepted, and anything at or below the smallest double normal passes, so tiny values become zero. The exact int64 max and min are refused. Tests should cover these values through the plain-number path, the separated run and the storing path alike. Tests should also show that "%x" and "%o" lists still avoid the plain path while "%d" and reals still take it.